The schedule check that an installer relies on should reject any time whose hour or minute holds a character that is not a digit, in every position. Malformed policy text must never be taken as a valid schedule, so the tests need to pin down each digit position.

IsWellFormedSchedule already rejects a range of bad forms. Its test covers out-of-range hours and minutes, a one-digit hour, wrong separators, stray spaces, a negative day and the empty string. The only non-digit case in that list is "12:3a 1", which puts a letter in the last minute digit. Nothing checks a letter in the first hour digit or the first minute digit. I suspect the digit check does not look at every position the same way. It may lean on a value-range test that happens to catch some bad characters, or it may only look at some positions. I still need to read the validator to confirm which. The trigger parser probably has the same kind of gap, since "In 0:1/" puts a character just below '0' in a minute position.

I want every digit position to be checked on its own. I do not want to depend on the arithmetic range check to catch stray characters. I will add "x2:30 1" and "12:x0 1" to the bad list, beside the existing "12:3a 1". Together they cover a non-digit in three of the four digit places. The good cases "00:00 0", "23:59 6" and "22:30 1" must keep passing, so the stricter check must not reject real boundary values.